The start context still exposes the page engine under the German member name `seiten`, while the code around it now reads in English. Tests and program glue reach the pages as `k.seiten->…`. That member should be renamed to `pages` so the naming matches the rest. This pad-page test must keep compiling and keep checking the same echo and EQ preset behaviour after the rename.

The `seiten` member of `ui::StartContext` is being renamed so the page engine is reached through `pages` rather than `seiten`. In a similar spirit, the song's library member `Bib` becomes `library`. After that, every `k.seiten->…` use stops compiling. In this pad rack test there are three such uses. One is the `SeiteAktiv(kPadPage)` guard in `runOnThePadPage`. The other two are the `elementValue(kPadEchoSwitch)` reads before and after the echo click. I only switch the member name. The methods called on the page object keep their current names (`SeiteAktiv`, `elementValue`, `Textanzeige` and so on), because renaming those belongs to a separate step.

I'm not adding a temporary alias or reference named `seiten`. That would only hide leftover call sites. A clean compile across the tests and program files (`WindowSurface`, `ProgramRackNeighbours`, `ProgramTakes`, the visualiser port, the page engine tests) is the proof that nothing was missed. No new test is needed, since behaviour doesn't change. This test should still show that the echo switch toggles and that the drum settings land in the parameter stores, the same as before.